Tests reach into a knowledge base's raw SQLite connection through `kb.database()` so they can plant odd rows or inspect stored data. Production code should stop depending on that handle being public. Tests still need the same access, and they should get it through one shared test-only route.

Today this attachment temp-file test creates two attachments. To get two attachments with the same stored name, it then runs an UPDATE on ATTACH through `kb.database()`. Other test files do the same: the attach disk, attach store, node command and encryption tests all call `kb.database()` to run, prepare or query SQL. The knowledge base's public interface probably should not hand out its database for everyone to use. So every test that needs raw SQL should go through one test-support helper, `kv::test::database(kb)`, declared in `support/StoreAccess.h`.

Here that means including the header and swapping the single call. The SQL and its binding of `b` stay as they are. I considered letting each test keep its own friend or accessor, but one helper keeps the escape hatch in a single place that is visibly test-only. The test's meaning does not change: it still pins down that identically named attachments get private external copies and that the name stays an argument. Whatever `kb.database()` turns into in the knowledge base still needs a look so the helper keeps compiling.